The evaluator can now search the Text box for every match or replace matches with a Format, but the window's presenter never passes on the chosen mode or the Format box. Switching mode or editing the format leaves the Result stale. A mode or format change should re-evaluate like an edit does.

Today BoxesPresenter::submit leaves early unless expressionChanged_ or textChanged_ is set. It reads only the changed boxes from the loop and calls evaluator_->change with those two optionals. Nothing carries the mode to the evaluator, so the whole-text match is always what runs. I'm adding a third dirty flag, set by a toolkit callback for a mode switch or a Format edit in Replace. It goes through the same changed() path, so it is debounced and batched with key edits into one state. In submit the flag joins the early-out test. The mode is read from loop_.modeSettings() only when the flag is set, and all three flags are cleared together.

Passing the mode every time would also work. Keeping it optional matches the evaluator's "no value for what did not change" contract. It also means windows that never override modeSettings keep the default. The mode is still worth reading even when only the format changed, since ModeSettings holds both. The evaluator test already checks results per mode. A presenter test should check that a mode change alone triggers a submission that carries the mode, and that a later expression-only edit sends no mode.